Rendering a slideshow from the command line builds its transcode separately from the window's Start. The two paths can drift apart in frame counts, codecs, sizes and bit rate, so the same choices may give different files. The command-line run is also silent until it ends, and an interrupt such as Ctrl+C does not stop the encoder in an orderly way. Command-line runs should build exactly the same job as the window. They should print progress at a chosen interval unless quiet is asked for, and stop cleanly on an interrupt, reporting that they were stopped.

Today RenderSlideshow takes a TRenderJob and does everything itself. It checks the pictures, looks up the container row, makes sure the output folder exists, loads the encoder libraries and registers the frame input format. It then builds its own TSlideshowSequencer and TFrameInputAdapter and drives a raw TFFmpeg engine. Input 0 is "frameinput", the soundtrack is optional, and the output is a unique "slideshow-" name. The engine runs on a std::thread while this thread pumps the main-thread queue every 50 ms. Along the way it converts the hold and transition seconds with SecondsText, turns kbps into bits, and rewrites ":" to "/" in the rate. All of that repeats what the window does on Start.

That repetition is the real problem. Every rule about sizes, frame counts, codecs or the soundtrack lives in two places. The command line also gets none of the encoder's machinery: no progress events, no orderly stop, and no per-task terminate information. I'll move the whole build into TSlideshowJob on top of TFFEncoder, so the window and the command line share it. RenderSlideshow then takes TSlideshowSettings plus a quiet flag and a progress interval. It keeps only its own up-front checks: the pictures must be regular files and not folders, the format must be known, and the output folder must exist. Library loading and input opening move into BuildTask, whose LastError becomes the failure text. I considered keeping the TFFmpeg engine and only adding progress, but that keeps the duplication I'm trying to remove.

The run itself works like this. TMainThreadScope stays so that frames are drawn on this thread. The encoder and the job are locals, with the encoder declared first so that it outlives the job, as the job requires. OnProgress feeds a TProgressPrinter. For its estimate I use pictures × (hold + transition frames) + transition frames + 2, taken from the prepared sequencer. It also needs the rate as a number, so a small RateValue parses "N:D" and returns 0 when the text is malformed or D is zero. That function uses sscanf, so I need to check that <cstdio> is reachable here. OnTerminate comes in two kinds. A task index below zero means every task has ended, and it sets an atomic flag. Any other index carries a per-task record, which I copy under a mutex because it may arrive from another thread.

The wait goes through RunUntilEnd with TStopSignals in scope. On a signal it calls encoder.Stop(false), it finishes once the all-ended flag is set, and it returns which signal fired into result.StopSignal. After that I call printer.Finish() and then encoder.ClearTasks(), so the worker and any pending deliveries are done before I read anything. Only then do I read OutputFile, FramesDelivered and WithSoundtrack from the job, and raise the task's error message if it failed.

Other code has to follow. The argument parsing and main probably need to build TSlideshowSettings instead of TRenderJob, with the delays kept as the typed text and the bit rate in bits per second, and pass quiet and the progress interval. TRenderResult gains StopSignal. Wherever TRenderJob is still used needs a look.

Tests should check several things. The number of frames and the soundtrack flag must match what the window would produce for the same settings. An unknown format, a folder given as a picture and a missing picture must keep their current messages. A failing task must surface its error text. Quiet must print nothing. A stop signal must end the run early with StopSignal set and still give a finished output file.